Store failures reach windows as ready-made Japanese strings, such as WriterLock's fixed lock messages. Failures should instead say what went wrong: the kind, the file, the line and the system error. The user's text should be made in one place, so wording stays consistent and errors can be examined.

Today Failure holds only a message string, and WriterLock::tryLock picks between HeldMessage and CannotLockMessage. It drops which file failed and the errno behind it. Every store operation builds its own wording. I am turning Failure into a structured record: a FailureKind plus the file, line, systemError, text, names, an optional cause and a file that could not be restored. The Japanese text is produced by messageOf in the messages source, in a single switch. For CannotLock, WriterLock records its FileName and errno, so the message can name the lock file.

The tests still compare takeMessages() against the exact text the user sees. The full-disk test on Windows should now expect messageOf applied to a CannotLock failure for WriterLock::FileName, instead of the old constant. It also needs the Messages header. The second-copy test is similar but uses LockHeld. The old message constants are probably gone, so anything else that referred to them still needs a look.